Callers can ignore the answer from the user checks, such as whether a user name is already taken or whether a typed password matches, and the code still builds without a word. A dropped answer here means a check that decides nothing. The build should flag any caller that ignores these answers.

Today `nameTaken` (both overloads) and `passwordMatches` are declared as plain `bool`. A call like `users.passwordMatches(id, name, typed);` compiles cleanly and decides nothing. For a password or name-uniqueness check that is a real mistake, and the compiler should catch it. I mark each declaration `[[nodiscard]]`. This keeps the signatures and their behaviour as they are, so nothing at the call sites has to be rewritten. Returning a richer result type or throwing on mismatch would also force attention, but would mean rewriting every caller for no gain. Each overload of `nameTaken` needs the attribute on its own. I also apply the attribute to some of the other boolean checks and loaders in the neighbouring headers.

I am leaving `setPassword` and `add` alone in this pass. Their results are reports or void, not gates on a decision.

After the change, I rebuild the whole project and look at every warning it raises. Any existing caller that drops one of these results probably hides a real bug. Each such call needs to act on the answer, not just silence the warning. Runtime behaviour does not change, so the useful test is a build that treats warnings as errors. It should pass only when every call site consumes the result.